Every place that applies an operation to the chromosome set does two separate things: it records the event in the log, then charges that event's weight to the running cost. These two calls are written out by hand across several files. They appear in varying order, and sometimes have other work between them. That makes it easy to record one event and charge another, or to forget the charge entirely. I want recording and charging an event to be a single step that cannot drift apart, with no change to the logged output or to the total cost computed.

Right now each transformation step calls `state.log.recordOne(before, after, event, step)` and separately `state.log.addCost(weightOf(event, weights))`. In most places the cost comes straight after the record. In `eliminateOdd` the cost comes first. In `closeGenePaths`, `reduceEvenEndPaths` and `reduceEvenGenePaths` the charge for `dpEvent` or `spEvent` sits after one or more `pushToCategory` or bucket pushes. `recordOne` only appends when `recording_` is set, but the cost is meant to accrue either way, so the two calls really are separate duties. Nothing in the code ties the event passed to one call to the event passed to the other; they merely happen to match today.

My plan is to add a member on the log class that takes the same arguments as `recordOne` plus the `OperationWeights`. It forwards to `recordOne` and then calls `addCost(weightOf(event, weights))`. Because it goes through `recordOne`, the recording guard stays exactly as it is, and the cost is still added whether or not recording is on. The optional `step` keeps its empty default, so named steps like "eliminate odd" and "delete block" pass through unchanged.

I considered changing `recordOne` itself to take weights. That would force a cost onto any caller that records without charging, and I'd rather keep `recordOne` available for those cases. Whether any exist still needs a look, but keeping it costs nothing. A file-local helper would also be too narrow. The same two-line pattern appears in the side-A block deletion, `deleteEdgeGenes`, `splitCycles` and `resolveSingleAdjacencyEdge` elsewhere, so the helper belongs on the log where all of them can reach it.

The merge changes the order of operations in a few places. In `eliminateOdd` the record now happens before the cost instead of after. In the gene-path and even-path reducers the cost is now charged before the components are pushed into buckets rather than after. I expect that to be harmless: the cost is presumably a plain accumulator, and `pushToCategory` probably doesn't touch the log. Both assumptions still need a look, though, in particular whether `recordOne` or `addOne` reads the current cost into the record, and whether `pushToCategory` logs anything that would now see a different running total. If the record snapshots the cost, `eliminateOdd` would start showing the pre-charge value, and I need to rule that out. In `closeGenePaths` there are two charges per iteration, the cut or join and then `dpEvent`. Each gets its own combined call, and the early return for two-edge cycles still charges only the first.

Every caller in this file already has `weights` in scope, as do the callers in the other files. So the only wider change is replacing the paired calls there too, which leaves no stray `addCost(weightOf(...))` pairs for the same pattern to creep back in.

For tests, I want to pin down that for a fixed input and weight table the total cost is identical to before, and that the sequence of logged records (before, after, event and step text) is identical. One case should run with recording disabled and confirm that the cost still accrues while nothing is logged. Another should use distinct weights per event code, so that charging the wrong event would show up as a changed total.